brindle-cli runs declare, unlock and query-result for any signed-in user, even when that user's menu rights in the Qt window would not allow the action. The command-line tool should refuse a command the user has no right to, warning with the entry's caption, so both front ends enforce the same rights.

Today the main session holds the window port, the declaration flows and the one-action-at-a-time flags, but nothing about rights. Rights probably get applied to the window's menu somewhere on the Qt side, so brindle-cli, which drives the same session without a window, skips them entirely. The fix is for the session to own the menu built from MainMenu() plus a virtual table of authority rows. ApplyUserRights loads the S_Authority rows for the KDR kind through TUserManageBiz and applies them for the current user code and reserved flag. MayRun answers per menu code and returns false for an unknown code. Keeping this in the session, not duplicating the checks in the CLI, means the window and the tool read the same enabled state.

The CLI calls ApplyUserRights after Show. Each command registrar takes an optional menu code, with an empty default, so commands without one keep running as before. RefreshDeclareRight re-enables TG for the window. The window's own menu wiring still needs a look. Tests should check that a user lacking TG gets the warning and ceFailed, and that an empty code bypasses the check.